The time-left test is now wrong because every file, not only the first, begins with a brief marquee while its duration is still unknown. The test lets only the first marquee report of the whole run keep the estimate. Each marquee stretch should get that allowance, while a marquee that persists must still hide the time left.

Today HiddenWhileOnlyAMarqueeCanBeShown walks Converter.Shots and bumps MarqueeReports on every marquee shot, and never resets it. Once it passes 1, the test expects TimeLeft to be empty. The progress bar now keeps the previous file's end and shows a marquee until the new file's duration is read, so in a multi-file run a later file's first marquee report can legitimately still carry the estimate. The test would wrongly flag it.

The allowance I want is per stretch of marquee reports, not per run. I could track the row name to detect file boundaries, but a stretch is simply the marquee shots between non-marquee ones. So I keep a separate InARow counter, reset it whenever a non-marquee shot arrives, and only require an empty TimeLeft from the second report in a row onward. MarqueeReports stays as a plain total. The failure message reports the position in the row, which is the number that matters now. A marquee that runs on past its first report, the case the test guards against, still fails. The ShownBefore expectation is unchanged.